The platform layer cannot run work on another thread, so the progressive-mesh generator does all of its simplification on one processor, and large meshes take longer than they need to. The layer should be able to start a function on a system thread that takes nothing from the library's allocator. It should also report how many processors the process has. The platform tests should cover this, including the unusual ways a thread can be used.

The generator is being split so that each round's parts can be simplified side by side. The platform layer therefore needs a small thread object that runs one function once, plus a way to ask how many processors there are. The object should do nothing in its destructor if no thread runs, and it should tolerate being joined twice. Starting it again without a join must first wait for the previous run, because the generator reuses one object per part across rounds. Start can fail, and the caller then does the work itself, so the test asserts that Start returns true. The work itself is only a counter.

The test belongs in the platform test file, inside the existing non-Windows block. It starts three threads that each bump an atomic, joins the first twice, and restarts the second. Then it lets the scope's destructors join the rest and expects exactly four runs. A thread that was never started should join harmlessly, and ProcessorCount should report at least 1. The count needs std::atomic, so the file has to include that header. While I'm in the file I'll drop the stray blank line at the end of the module test.